The slider panel reaches into the audio processor's internals. It writes the cached gain itself, and it finds the running voice transformer and sets its ratios itself. The editor should instead move the engine only through a narrow message-thread interface on the processor. That way the engine's threading rules stay in one place and the editor no longer depends on the transformer's members.

Today SliderManager's sliderValueChanged stores the gain straight into processor.cachedGainDb. For pitch and formant it calls its own private pitchChanged and formantChanged. Each of these checks processor.voiceTransformer and calls setRatios on it, converting the position with Config::positionToRatio and keeping the other ratio from the transformer. The class comment has to spell out which processor atomics and transformer fields the panel touches and on which thread. That is the coupling I want gone. The conversion is engine logic, and the null check for "no engine before the first rebuild" belongs with the engine. So I move both helpers into the processor as setGain, setPitchPosition and setFormantPosition, keeping the same null check and the same ratio pairing, and the panel just calls them.

The sliderFromRatio helper in the panel's source duplicates the inverse mapping, so it probably belongs in Config next to positionToRatio. The Config include in the panel's source can go too, since the processor header already brings Config. With that, the header loses both private declarations, and its comment shrinks to say that each control goes through a setter. A test should pin down that moving a fader before any engine exists does nothing harmful. It should also check that after a rebuild the pitch and formant setters each change only their own ratio.